The sources drift between formatting styles. Some functions open their brace on the same line, others on the next. Some one-line bodies and ifs stay on one line. Wrapping points differ. The code should follow one consistent layout so diffs stay clean and reviews stay on substance. Behaviour must not change.

In this file, `checked` is a one-line function with its brace and body on the signature line. The other functions, such as `selection`, put the opening brace on its own line. The boot-size condition in `read_boot_dialog` is also wrapped earlier than it needs to be. Other files have the same drift: same-line braces, single-line ifs, indented case labels, and wrapping that looks set for a narrower column. So I'm applying one style everywhere rather than hand-fixing single spots. The rules are: the brace goes on its own line for function bodies, short function bodies are expanded, and the condition is joined onto two lines up to the longer column width.

This is purely whitespace and line breaks. The `find_file` call, the directory-attribute test and the assignment to `boot_image_full_size` all keep the same logic. There's no behaviour to test. The build passing and the existing tests staying green is enough. If the project has a formatter config, it probably needs updating to match so later edits don't undo this.